The test suite assumes Linux. It hardcodes "libmutaris.so", builds paths with "/", and reads /proc/self/exe to find the executable. As a result, the tests fail on other platforms such as Windows. The tests should pass on every supported platform by using each platform's own library file names, path separators and executable location.

The FullJob test that deletes the converter library now removes dir.Path() + "libmutaris.so". It then expects the error detail to mention that exact name. On Windows the library would probably be named something like mutaris.dll, so the file would not be removed and the lookup in the message would fail. The project probably already has a SharedLibrary helper that builds the real platform file name from a base name. If so, I reuse that one function for both the removal and the expected text, so the two cannot drift apart. This needs a check that SharedLibrary::FileName exists and is what the loader itself uses.

Other places have the same Linux assumption. TempDir::Path appends a literal "/" to a generic_string, so it should use the native separator via path / "". The Installation and Settings tests read /proc/self/exe and should go through ExecutablePath instead. The Settings test also needs to handle an ".exe" that gets replaced by ".ini" rather than having ".ini" appended.